The reference set can only be queried by an entry's last letters today. Callers also need to find the entries whose sequence is exactly a given one, and the entries that are a given sequence plus one or two more letters. Both lookups should be fast, not a scan over every entry.

Right now ReferenceSet builds one hash index, by_ending_, in Read. It maps the last AnchorLength letters of each sequence to entry indices, and EndingWith looks a key up there, returning a static empty vector when nothing matches. The new queries could scan all entries and compare prefixes, but that costs linear time on every call. I'd rather mirror the existing pattern with two more unordered_maps. by_sequence_ is keyed by the full sequence. by_shortened_ is keyed by the sequence with its last 1 or 2 letters dropped, so a lookup of a sequence in it yields exactly the entries that extend it by 1 or 2 letters.

Since three accessors would each repeat the find-or-none logic, I'll pull that into one Lookup helper in an anonymous namespace. In Read, the shortening loop must stop once `shorter < size` no longer holds. That keeps a two-letter sequence from being indexed under the empty key, and leaves a single letter unindexed. A test should check exact matches, one- and two-letter extensions, that a three-letter extension is excluded, and that a miss gives an empty result.